The row encoder has two copies of the same loop: one for the AVX-512 path and one for the AVX2 path. Each walks the row in fixed-size pixel blocks and handles the leftover pixels by running them through a zero-padded scratch block. The copies differ only in block width and kernel. Any fix to tail handling or bounds has to be made twice, and the two can drift apart. I want one shared implementation of this blocking-and-tail logic. Output and dispatch order (AVX-512, then AVX2, then table fallback) stay exactly as they are.

Today encodeRow checks hasAvx512 first. If it is set, the function steps i by 16 while i + 16 <= n and calls encode16Pixels on each block. If pixels remain, it copies them into a zeroed 64-float buffer, encodes that buffer into a 64-byte codes buffer, and copies back only (n - i) * 4 bytes. The AVX2 branch is the same with 8, encode8Pixels, and buffers of 32. Otherwise it calls encodeRowTable. The duplication is the only issue. The behaviour is fine.

I'll lift the loop into a small template in an anonymous namespace, parameterised on the block width as a compile-time int and on the block callable. Then the buffers can be sized 4 * Width on the stack, and the kernel can be inlined. A runtime width with a function pointer would need buffers sized for the largest case and would give up inlining. With the template, encodeRow becomes a three-way if/else chain, and the return order is unchanged. The tail path must keep zero-initialising the float scratch so that padded lanes encode harmless values. It must still copy back only the real pixels so that nothing past n in bgra is written. The loop condition stays i + Width <= n, so an exact multiple of Width produces no tail call, and n = 0 does nothing.

Tests should cover, for each available path, row lengths of 0, 1, Width - 1, Width, Width + 1, and a few multiples. They should compare against encodeRowTable and check that the bytes just past 4 * n in the output are left untouched. Nothing outside this function should need to change, but the encode16Pixels and encode8Pixels signatures probably need a quick look to confirm they pass cleanly as the callable.